Every picture in the list goes to the office exactly as it is on disk. That causes several problems. A multi-page file yields one picture at most. Very large images bloat the document. Photos carry location and camera data into it. Some files the office cannot take at all.

The insert run should be able to hand the office prepared copies in place of the originals. One list entry should be able to give several pictures. When preparation ends early, the run should stop cleanly and say so. When nothing is prepared, insertion should behave exactly as it does today.

Today InsertRun::insertPictures loops once per list entry and calls insertPicture(trap, i). pictureArguments reads the path from m_pictures and checks that it is not a special file. That same path then goes into the FileName argument and into m_pageStyles->startPage. There is no point where a different file can be substituted. There is no way for one entry to become several insertions. The only reasons the run stops are a stop request or the office going away.

I plan to give the run an optional PictureStage pointer, supplied by the caller. Both the GUI handler and the batch job would pass one. With a null stage, every path stays the original, so current behaviour holds. The stage gets started before the controllers are locked, in a new startStage. That matters because the album layouts already avoid reading the selection while locked. Measuring the page text area then is probably safe in the same way.

When the stage needs room, I compute the same pictureBox the sizing later uses. That box comes from the caption line height and pictureLineExtra. If page styles are on and the orientation is Auto, I also compute a turned box for the landscape style. The measurement runs under trap 194 through officeCall. A page that cannot be measured just leaves the room empty, and the stage then leaves pictures alone. I fill room.grow from the layout's fitToPage.

The stage does its work asynchronously, so I wait for it per entry inside pictureArguments. Only part 0 waits. That keeps the progress bar naming the picture while the wait happens. The take call polls stopRequested. A stop during the wait sets m_stopped and returns without reporting a failure. insertPicture has to check m_stopped straight after the arguments so nothing further runs.

take returns the list of files, a per-entry failure and a fatal flag. I keep these in members because part 0 fills them and later parts read them. A per-entry failure has to look like any other picture failure. So stagedFile throws AppError with PathFileAccessError inside the existing pictureStep 132, and the usual reporting handles it. The fatal flag sets m_stageBroken. That ends the inner and outer loops and suppresses "Done.". stageFailed() exposes it so the batch job can refuse to write the output.

The inner loop runs at least once, for part 0. The stage's answer then tells it how many more parts there are. An entry with zero files still gets one attempt, falling back to the original path, so an entry never silently disappears. The file actually handed over is kept in m_file. That way startPage picks its orientation from the prepared copy, which may be rotated or resized, and not from the original. Reports still name the entry's path.

The page-break decision has to change too. Previously it only asked whether more entries followed. It now also needs to ask whether more parts of the current entry remain. Otherwise a multi-page file's pages would pile onto one page. After the run, the stage's doneNote is appended to the "Done." message, for example a remark about location data.

Tests should pin down several things:
- A run with no stage behaves exactly as before.
- A multi-part entry produces that many insertions, with breaks between them.
- A per-entry failure reports that picture and the run continues.
- A fatal result stops the run with completed false and stageFailed true.
- A stop during take reports nothing.
- The FileName argument and startPage both receive the staged file.